Canvas tests wait for a repaint with `runUntil`, but they ignore whether the wait actually succeeded. If the canvas never paints, the test grabs a stale image and fails later with a confusing pixel mismatch, or does not fail at all. A failed wait should be reported at the point where it happens.

In this file, the `repaint` helper on `CanvasWindow` calls `canvas->update()` and then `window.runUntil` until `getPaintCount()` rises above the count taken before. It then grabs the window without checking what `runUntil` returned. The two-canvas test does the same wait on `second.window`. `runUntil` probably returns false when its condition is never met. Today that false is thrown away, so a canvas that never paints looks like a paint that happened. The blame falls on whatever assertion comes next, such as the `before + 1` paint-count check or a pixel comparison on the grab.

I'll wrap each call in `EXPECT_TRUE` and not `ASSERT_TRUE`. `repaint` returns an image, and gtest's ASSERT macros need a void-returning function. EXPECT also lets the test keep running and show its later failures. The other canvas, timeline, toolbar and timesheet tests use the same wait pattern and get the same treatment. The benchmark can't use EXPECT, so there a failed first paint should skip the run with an error. No new test is needed. When a canvas fails to paint, the failure should now point at the wait.